Today an open or a save of a VB project takes only the project's own lock. Two projects whose modules share a folder do not wait for each other. One program can be saving project B into a shared module folder while another opens project A and reads a module there half-written, or while both write that folder at once. Opens and saves should also wait on a lock for every folder whose files they read or write. When such a lock cannot be taken, the failure should name the project and the lock. Where no lock can be made, as on a read-only medium, reads should go ahead without it.

Right now `Open` makes one `vb::FileLock` on `SaveLockFor(FileName)` and waits up to `kSaveLockWait`. If the lock was not taken and could not be made, it reads without it. It then puts back a cut-short save and reads the project file and its modules. `Save` holds the same single project lock. That lock only keeps out other saves of this project. A second project whose .vbp names modules in the same folder uses a different lock. So its save can interleave with our open or our save, and the header promise that everything read is "all of one save" does not hold across projects.

The fix is to lock the folders too, through a new `ProjectLocks` type that takes the project's lock plus one lock per folder the files lie in. The difficulty is that the open only learns which folders matter after it reads the project file, and that read has to happen under the locks. Taking every lock up front is impossible, and taking more locks later out of order invites deadlock. So the open guesses first, using the journal scope's named files plus the project file. It takes those locks, reads, and asks the project for `namedFiles()`. If the read names a file the locks do not cover and that file is new to the list, it lets the locks go and takes them all again in order. Because the loop only repeats when the list actually grows, it cannot spin forever. When the names changed but nothing new was added, as when a link changed meanwhile, the project is read as it is. For this the reading has to be split out. `readLocked` parses the file, `modulePaths_` keeps each component line's resolved path until `loadComponents()` runs, and only then are modules loaded, still under the locks.

Edge cases. A folder on a read-only medium has no lock, so reads go on without it; a save that writes a module there must fail and name that folder's lock. A link sitting where a lock file belongs must make the open fail, not create a file where the link points. A lock file left by a killed save holds nothing and should be cleaned up by the next open or save that touches that folder, so test helpers that list leftovers have to skip `FolderLockIn(folder)`. The header comments on `Open` and `Save` need rewriting to describe the folder locks and to say failures name the lock.

Tests should pin down these cases. Two projects sharing a module folder wait for each other's saves, and an open does not read through a save under way in a shared folder. An open refuses a symlinked lock and reports the error "cannot open …: its lock could not be taken: …" with the lock's path. A read-only module folder opens cleanly, lets a save that writes elsewhere succeed, and fails a save that writes into it.